Running a crawl again onto an output file that holds an unfinished job silently starts that job over when --resume is forgotten, which throws away the progress already made. A run on such a file should instead be refused, leave both the file and its progress record untouched, and say which selection the file holds (site, prefecture, cities) and how to go on: --resume to continue it, or an explicit --restart to begin again. When a job is resumed, the run should say so and where it picks up before any city's line.

Today a crawl onto a file that has a progress record beside it behaves in two ways. With --resume and a different selection (the other site, or other cities) it exits 64 with a message about "another selection" and touches nothing. Without --resume it starts over: the file is rewritten, the progress record is removed and no resume notice is printed. That second path is the problem. A user who reruns the same command after an interruption and forgets one flag loses all the work already done, with no warning.

So the missing flag has to become an error, not a default. I want a run onto a file with an unfinished job to exit 64 unless the user says which way to go: --resume continues the job when the selection matches, and a new --restart deliberately starts over whatever the file held. I could have made the plain run resume automatically when the selection matches, but that hides what is happening, and when the selection differs there is still no safe default. Refusing and naming both ways keeps the choice explicit. The usage line then shows "[--resume | --restart]" as exclusive alternatives, and the help, README and manual page need the new option too.

The refusal message has to be useful on its own. It says whether the requested selection is this one or another one, spells out the selection the file holds in the same form as the command line, "(--site 1 --prefecture 13 --cities …; " followed by more detail, and mentions both --resume and --restart. The same shape serves the existing --resume-with-another-selection case, so both cases should probably produce one message built from the stored selection. In every refused case the output file and the progress record must stay byte for byte as they were.

The resume notice changes as well. It currently reads "前回中断した取得の続きから再開しました", and it becomes an English message beginning "Going on with the unfinished job after ", which tells the user where the job goes on. It has to be printed before the first city's progress line, the one containing " : ", so it reads as a header and not as something that happened partway through. The messages appear to be chosen by the user's language from a built-in catalogue, so the Japanese wording should still exist in the catalogue. The test probably runs in a locale that gives English.

The resume test pins all of this down. The resumed run still exits 0 and matches the server's prediction, the notice is found, and its position comes before the first " : ". The refusal test is renamed to describe the wider rule. It covers --resume with the other site and with other cities, which should say "another selection". It also covers no flag with the same selection, which should say "this selection", and no flag with a subset of cities, which should say "another selection". Each case checks exit 64, the selection text, both flag names, and unchanged file and record. Finally, --restart with a different selection exits 0, prints no "Going on" and leaves no progress record behind.